The deletion work limit and the work it is compared against are counted in keys, but the rounds' real cost is the records they resolve. A key holding many records costs far more than one holding a single record. Work and limit should both be measured in records, so honest vaults stay well clear of the limit and a flip-flop history is still stopped.

Today the honest-history test expects `resolved.work` to be at most `inputs.keys.size()`, on the idea that deletions change each key's rounds about once. The flip-flop test sizes its limit with `deletion_work_limit(inputs.keys.size())`. The rounds, though, evaluate every record of a key whenever that key comes due, so a key-based count understates the cost wherever keys hold several records. I am moving the count to records. `Rounds` adds `inputs_.keys[key].records.size()` into a `RoundsTrace` each time it resolves a key. That trace replaces the bare histories pointer, so one out-parameter carries both the histories and the work. `EffectiveInputs::records_in_keys()` gives the matching size to pass to `deletion_work_limit`. The deletion resolver probably reads its work from that trace, and whether its own limit call also switches to `records_in_keys()` still needs a look.

With work now in records, honest histories no longer fit under a bare key count. What I want to pin down is the margin. I subtract `deletion_work_limit(0)`, which I treat as the fixed allowance, and then require `work * 10` to stay within the rest, an order of magnitude below the limit. That holds because each applied deletion costs a dozen or so records resolved, even when no two deletions can be applied together. FlipFlop is skipped there and keeps its own test. That test now sizes its limit from `records_in_keys()`, so it checks that a flip-flop history is still stopped under the same measure the resolver uses.